A large read or write that is split into several pieces can hang under load. After its first piece, the request already counts as outstanding. Its later pieces then wait in the throttle for outstanding requests to drain, including the request itself. Such requests must keep making progress instead of deadlocking.

NewIrpContext first waits in a throttle loop that calls KeDelayExecutionThread while the cache is busy, and only then takes a context from cache->Irps. DispatchRequest increments cache->OutstandingIoIrps and afterwards calls TakeContext whenever a piece finds no current context, so every call goes through that throttle. For the second and later pieces, the request is already counted. If the throttle condition depends on that count, which the new header comment implies, the request waits for a count it holds itself and never finishes. I will split the body after the throttle into its own function, NewIrpContextUnthrottled, so that NewIrpContext becomes the throttle followed by a call to it. Duplicating the allocation path would let the two drift apart, and a flag on NewIrpContext would touch every caller.

The caller has to change as well. DispatchRequest will take the first context, throttled, before it increments OutstandingIoIrps. TakeContext gains a `first` argument so that later pieces go unthrottled. A zero-length request takes no context. A test should drive a multi-piece request while the disk holds requests and check that it completes. The disk mock's ability to copy a read's bytes when it arrives probably helps with ordering in that test.